When an FTP command fails, the control channel reports only that it failed, never why. Callers cannot tell a refused login from a dropped connection, a time-out, a malformed reply or an argument that was rejected before sending. Waits are also loosely bounded: a server that sends a reply a few bytes at a time can keep a wait going far past the configured time-out, and a step made of several commands has no overall limit. I want every failure to come back with a readable reason that never repeats the argument (such as a password), and replies must arrive within a fixed time.

Right now `send_command`, `command` and `final_reply` return a bool, `read_reply` returns an optional reply, and `open_passive` returns a `Socket` that is empty on failure. Each of these collapses several different outcomes into one "no". `send_command` gives the same false for an unusable channel, an argument holding a line break and a failed send. `read_reply` gives the same nullopt for a malformed reply, a closed connection and a time-out. Anything higher up can only say "the FTP operation failed".

The time-out has a quieter flaw. `read_reply` passes its `timeout_ms` to every `socket_.receive` call inside its loop, so the clock restarts with each chunk. A reply that trickles in keeps the wait alive indefinitely. I want one absolute `Deadline` per reply, fixed before the loop starts, so the whole reply has to be complete by then. `deadline()` computes it from the channel's own time-out, or from a given one. When a step deadline is set, it takes the earlier of the two with `std::min`, so a multi-command step such as a listing is bounded as a whole. `open_passive` passes the same deadline and the cancel flags to `connect_to_peer`.

For reporting, each call returns a `std::string` that is empty on success and holds the reason otherwise. I considered keeping the bool and adding a last-error field, but a return value cannot go stale and cannot be read after an unrelated later call, and `[[nodiscard]]` in the header keeps callers from dropping it. The messages are built from the command word and the socket's error text, and never from the argument, so a failed PASS cannot expose the password. `command` and `final_reply` put the word in front of read errors ("PASS: …"). When the reply does not match the accepted codes, they report "refused" together with the server's line. `command` still fills `*reply` even when the code is refused, as it does today, so callers can inspect what the server said.

Some edge cases need care. If `receive` returns no error but also no bytes, the peer has closed the connection, so I turn that into an explicit message and mark the channel broken. A malformed reply also breaks the channel and says so. I now check the argument before checking `usable()`, so a bad argument is reported as such even on a dead channel. In either case nothing is sent. A send failure still sets `broken_`. A PASV reply that does not yield a port includes the reply text in the error, and a data connection that cannot be opened gets its own message.

This depends on the socket layer. `send_all` and `receive` need to take a deadline and cancel flags and return an error string, and `connect_to_peer` needs to take cancel flags. `deadline_in` also has to exist. The header changes to match, with `cancel_` becoming a `CancelFlags` value. Callers such as `Ftp_Open` and the client's transfer code have to be moved onto the string returns, and the destructor's QUIT keeps discarding the result.

Tests should check these points. A fake server that drips a reply slowly past the deadline must produce a time-out, even though every individual chunk arrives quickly. A step deadline shorter than the channel time-out must end the wait first. A refused PASS must produce an error starting with "PASS refused:" that does not contain the password. A connection closed mid-reply must give "the server closed the connection". A line-break argument must send nothing, and a PASV reply without an address must be reported with the server's text.